The two-tone window's decode page has tests for the tones it shows, but nothing checks where its controls sit. The tone labels and boxes could drift out of their lines and the buttons out of their row without any test failing. The placement should be checked the way the other editor windows' tests check theirs.

Right now the decode-page test clicks a code and checks that Frame_Decode is visible, that Frame_encode is hidden, and the four tone strings in the boxes. It never looks at geometry. A layout regression on this page would pass unnoticed. The calibration, FM and five-tone window tests are getting a shared line-placement helper, linesOutOfPlace from support/control_lines.h, so I'll use the same one here rather than compare coordinates by hand. The helper returns a list of complaints, and an empty vector means every line is in order. That also makes any failure message readable.

There are three lines to state. Tones A and C (label and box each) go on the first line, and B and D on the second. The six buttons, read, write, def, save, open and close, go in one row from left to right. The layout only settles after the page is switched, so I'll wait briefly with QTest::qWait before checking. Otherwise the positions could still be those of the encode page. This needs the helper's include in this test file.